The "Room Deduct Money by Operators" report cannot be reached from the main window. The Enquiry menu lists the charge enquiry but not this report, so users can only open it by other means. It should appear in the Enquiry menu next to the charge enquiry, open with its proper title, and have the same permission check as the other enquiry commands.

The report window QY_Deduct_Money already exists and is tested directly. Its tests build the form and exercise the periods, the department tick grid and the type list. Nothing ties it to a menu command, though. The demo data's function_list also lacks an entry for it, which is why the reference-data count moves from 58 to 59 elsewhere. The fix is to register the command "QY_DeductMoneyOperators" and give it a function id so the permission check can find it. The main window's action then goes into the KTS_ENQUIRY menu beside the charge enquiry. I would rather route it through the same command path as the other screens than open the form from a one-off slot, so rights checking stays uniform. The command wiring probably needs a look where registerDormitoryScreens maps command names to forms.

The test should go through support::openThroughCommand against the demo database, calling registerDormitoryScreens first. It should confirm that a widget titled "Enquiry - Room Deduct Money by Operators" opens. It should also check that frmMain's action for the command is among menuNamed("KTS_ENQUIRY")'s actions. Afterwards it closes the main window so later tests start clean.